The control needs to transfer many files in one request, for example a DownloadFiles call taking a list of names and flags. The server can also report each file's end separately. Today the control state only understands a single request: it ends on the server's report, and a line drop ends it outright. A request spanning many files must be able to go on file by file, survive or end itself on these events, and tell each file's result to the caller.

Right now the state header offers `successArrives`. It is asked only on a success (errorCode 0) while busy, so a download can ask its last progress before it ends. Failures go straight to `RequestEndsWithError`. RequestFinishedNoReport and ConnectionEnded call `RequestEnds` unconditionally. That is too little for a request of many files. A failure of one file may not mean the whole request is over, because the control might go on with the next file. A line end while such a request runs must be ended by the control itself, with its own result. So I am widening the hook into `completionArrives(code, text)`. It is consulted before anything changes, for both success and failure, with NoReport treated as code 0. The drop case still wins first. I am adding `lineEnds` for message 4, and a `FileEnds` entry plus a `fileEnds` hook for per-file PutFiles reports.

`FileEnds` returns false and tells nothing when not busy or when no hook is set. The other file's busy handler resets `files`, and ReleaseAll must clear the new hooks. Tests should pin down several things. A failure code reaches `completionArrives` and, when it returns true, the request stays busy. The drop error still overrides it. ConnectionEnded while idle still ends normally. A per-file report while idle returns false.